The graphics picture can only appear in the embedded monitor of the current screen. A separate graphics window is wanted that "zoom" opens and closes, that shows the same pictures, and that reopens where it was if it was open when the program ended. Users need a larger view of the run's graphics.

Today PictureView::setPicture takes the raw bottom-up bitmap and dimensions. It checks that width and height are positive and that the bytes cover the header plus stride times height. It then flips the rows and converts them to RGB32 into m_picture. Every view that wants the picture would repeat that conversion. With a second window showing the same frame, I want the conversion done once. Qt's implicit sharing then lets both views hold the same QImage without copying pixels.

So I am splitting setPicture. A static imageOf does the checks and conversion and returns a null QImage where setPicture used to return false. A setImage stores the image and calls update(). setPicture keeps its contract: it returns false and leaves the shown picture alone when imageOf yields null. Otherwise it hands the image to setImage. The header gains both declarations. Probably the screen's showPicture and the video output change to pass a QImage. A test should pin down several things: too-short or zero-size input still gives false with the shown picture unchanged, imageOf returns null in those cases, and a valid bitmap comes out upright.